The report window's tests check that a very long teacher name is offered a cut-down file name that keeps the school year and can be saved. The name-cutting rule belongs to a lower-level test, so the desktop suite should stop repeating it.

The report window test aLongNameIsOfferedAFileNameThatCanBeSaved runs a teacher named with 200 "Ж" and cancels the save dialog. It compares the offered name to 114 "Ж" plus " 2025-2026.xlsx", then saves under that name and checks the "PK" header and the saved state. Most of that tests the rule that builds the suggested name, not the window. I am trimming other form tests in the same way, pointing to the staff book's and the command line's own tests. So I drop this test instead of shortening it.

Before deleting it, I need to confirm that the name-building code's own test still pins the cut length, the kept year and the extension. I also need to confirm that some other report-window test still covers saving a workbook and the window's saved state afterwards. Helpers such as Head, folder_ and savePath may end up unused in this file and need a look. The status-line test that follows stays as it is.